On a machine without IOReport counters, the CPU and GPU IOReport sources show no notice until a view actually asks for their figures. The sensors dropdown should report them as unavailable, with the reason, from the first pass that reads sensors, so it always shows the right notice whenever it is opened.

Right now an IOReport source only finds out whether a reader can be made inside `takeBaseline`. That happens only when `readCPU` or `readGPU` runs, which means only when `cpuPerformance` or `gpuPerformance` is demanded. Until then the availability table has no entry for those sources. And even once a factory failure is recorded, `readCPU`/`readGPU` go on to the delta check instead of returning the reason, so `missing` does not surface until the failures are given up. I want `IOReportState` to ask the factory once, ahead of time, and to record a refusal exactly as it would a failed attempt. The reason can then be read back before the source is given up.

I'll add a `probed` flag so the check runs at most once. It is skipped when a reader exists, when a failure has already been recorded, or when `failedAt` is set. Whatever the factory makes is thrown away, because a reader that is actually used should come from the baseline. On failure, `probe` stamps `failedAt` and calls `failures.fail`.

The provider calls this only for sources that are not demanded, only when the pass reads SMC, and only when the source is not disabled. The readers also return `unmadeReason` early. `repeatedFailures` is excluded so that the given-up path keeps its own status.

Tests need to cover three things. The estimate-only case now makes two factory calls, one per kind. A machine with nothing available reports `missing` for all three sources on the first pass and on every later pass. The factory is retried until the failures are given up, then left alone, for a total of 10 calls.